In the Patches window, each list column starts at its design width no matter what language the UI is in. In a longer language a column title such as Conflicts can be wider than its column and ends up cut off in the header. The window also does not grow to make room, even though it already widens for a button or label caption that does not fit. Each column should start wide enough to show its whole title. When the columns together no longer fit the list, the window should widen the same way it does for a caption that is too long.

Today FitColumns builds the first widths straight from kPatchesColumns, turning each design width from twips into pixels with TwipsToPixels at dpi_. It then hands them to FitPatchesColumns along with the list's client width. Nothing looks at the header text. SetUpList inserts the columns and subclasses the list, but never checks whether they fit. So a translated title can be clipped, and the window never widens for it.

I'll pull the first widths out into a FirstColumns member that both SetUpList and FitColumns call, so they can't disagree. For each column it takes the larger of two values. One is the design width, now converted with TwipsAcross and the window's HorizontalStretch so it follows any earlier caption-driven widening. The other is the title's TextWidth in the header's font, plus Header_GetBitmapMargin on both sides. The shared TitledColumns does the max. The Qt dialog does the same thing, using sectionSizeHint for the titles.

After the columns are inserted, I'll measure their sum against the list's client width with ColumnsMeasure. I'll pass that to GrowForCaptions as one more caption measure, so the window grows by the same rule as an overlong label instead of getting a separate resize path. The stretch probably changes once it grows, which is why FitColumns recomputes FirstColumns each time and doesn't cache anything. In English the titles should fit their design widths and nothing should change.

The pure part needs a test: a column takes whichever is wider, its design width or its title, and the needed width is the sum set against the room given. A layout test should build the Patches window and check that each header title is whole and that the minimum size equals the built size. The Patches window is resizable, so its maximum size should not be pinned.